The reference-scene test keeps its own hand-written list of scenes, so a newly captured GDI reference picture is never replayed until someone also adds a line for it. It also depends on a private PNG helper and a scene-script type instead of the project's image codecs and the scene runner's replay entry point. FrameRgn, SetBrushOrgEx and GetBitmapBits have no reference picture, so nothing checks them against GDI. Hatch brushes ignore the brush origin, though GDI tiles them from it. Every captured scene should run automatically, and those three calls should be proven against calls that are already verified.

Right now each scene is a TEST produced by the KORVANE_SCENE macro, grouped by hand into ReferenceLines, ReferencePens, ReferenceRegions and so on. ReplayScene(name) loads the .txt with SceneScript::Load, asks SceneRunner::UnsupportedCalls for missing calls, runs a SceneRunner, and compares RgbImage pixel vectors read through LoadPng. The reference folder already describes its scenes, so the list duplicates data that has an owner, and any scene nobody adds to the list is silently ignored. I want the scene list to come from the folder's index.txt, taking the first space-separated word of each line, and I want a TEST_P instantiated over those names.

One edge case is a missing or empty index. ValuesIn over an empty vector would leave the suite uninstantiated, and that leads to a confusing failure or nothing at all. So when no names come back I return one placeholder name, and the test skips with "reference data not found". The test names come from the parameter itself. The existing scene names use only letters, digits and underscores, so they are valid gtest names, but a later index entry containing a dash or a dot would break that. That risk is worth keeping in mind.

For the replay I call the runner's stream-based ReplayScene, which returns the picture, the unsupported calls and the result problems together. That lets me drop SceneScript.h and PngFiles.h and load and save through raster::image::LoadImageFile and SavePng with Image. I take the live-object count before the replay and check it right after, so a leak is reported even when the scene then skips for unsupported calls. With Image I compare At(x, y) directly and remember the first differing x and y, instead of converting a flat index back into coordinates. The diff picture starts white, 0xFFFFFFFF, and marks differences in red. Hex now receives At() values, which probably carry an alpha byte, so I need to check that the "RGB" text in the failure message still reads correctly. The KnownDifferences entries for pens_wide and pens_styles stay as they are, now kept as a plain const map.

No reference picture uses FrameRgn, a moved brush origin or GetBitmapBits. Capturing new GDI pictures is one option, but these calls can be proven by equivalence. I replay one scene that uses them and a second scene built only from calls the reference pictures already vouch for, then require equal pictures. FrameRgn with width 1 and height 1 must equal FrameRect. FrameRgn with width 2 and height 3 on 14,2 to 26,12 must equal four FillRects: top and bottom bands 3 rows tall and side bands 2 columns wide. The hatch PatBlt at 28,2 with origin 3,2 must equal a hatch painted at origin 0 in a DIB and blitted from source 1,0, because (28−3) mod 8 is 1 and (2−2) is 0. The bits returned by GetBitmapBits must match a mono-to-colour BitBlt with the background colour set to green. A helper replays in-memory text, expects nothing to be unsupported, and turns each problem into a failure.

The brush origin equivalence only holds if hatches honour the origin. Today Brush::Resolve tiles the hatch from {0, 0} whatever the DC says, and the header comment says hatches sit on device (0,0). GDI tiles hatches from the brush origin just as it tiles bitmap patterns. So Resolve has to pass context.origin for hatches, and the comment has to change with it. Existing hatch scenes all run at the default origin, so they should not move, but the hatch reference tests are where I would look first if they did.

The new test pins down FrameRgn's band widths and heights, the brush-origin offset for hatches, and the exact bytes GetBitmapBits hands back. The parameterized suite pins down that every indexed scene runs and, unless it uses calls the facade does not serve or is listed as a known difference, matches GDI pixel for pixel.